Static text alignment is currently a bare integer. Its meaning, 0 left, 1 centre, 2 right, lives only in a comment, so window code passes unexplained 1s and 0s. Readers can't tell what these numbers mean, and nothing stops a wrong value. Alignment should be named at every call site, and the Qt label should keep mapping it to the same alignment as before.

Today the StaticText constructor compares text.TextAlign to the literals 2 and 1. It picks Qt::AlignRight or Qt::AlignHCenter for those, and anything else falls back to Qt::AlignLeft, which is then combined with Qt::AlignTop. The meaning of those numbers is recorded only in the comment on StaticTextDecl, and callers like PassDlg and AboutPanel fill the decl positionally with a bare 1. Once TextAlign becomes a scoped enum with Left, Center and Right, the integer comparisons no longer compile. So the constructor has to compare against the named values. The mapping itself and the left fallback stay as they are.

I keep the enumerator values 0, 1 and 2 so the old encoding is still readable. The other StaticTextDecl call sites need to move to designated initializers that name the alignment. While I'm there, the window frame integers get the same named treatment. A test should check that each alignment value gives the matching Qt horizontal flag alongside AlignTop.